The full-disk test repeats the same setup that several other test files carry. It builds its own temporary folder, fake browser, panel and settings window, and installs and resets a dialog answerer by hand. Each copy can drift from the others. This one also checks only the text of the message box. Whether the caption and icon are right goes unchecked. Its test for leftover files names one exact temporary filename. The test should use the shared loaded-panel setup the other suites are moving to. It should check the whole message box, and it should confirm that the folder holds nothing but config.ini after the failed save.

Right now the FullDisk test builds everything by hand. It makes a TempDir, writes config.ini with a hand-written "[OPTIONS]" header, and installs a dialog answerer through SetDialogAnswererForTests. To clear that answerer it uses an odd unique_ptr-with-deleter guard. Then it constructs a TForm1 over a FakeBrowser and a Tfoptions, and wires them together with setConfigPath and setOptionsWindow. The settings, panel and settings-window suites carry the same wiring, each with small differences. Those suites are switching to LoadedPanel, which owns the folder, browser, form, options and a dialog recorder. Keeping one more private copy here gives no benefit, and it is a second place to fix whenever the wiring changes.

I'm building a LoadedPanel with only the settings lines "sitename=old\r\nfs=0\r\n". I take the old bytes by reading panel.config() back instead of keeping my own literal, because the helper probably adds the section header itself and I shouldn't guess its exact form. boxes becomes a reference to panel.dialogs.asked. That means the entries are DialogRequest values, not plain strings. So I can now compare text, caption and icon: "Plimo" and QMessageBox::NoIcon, alongside the existing message. The old check of text alone would have missed a wrong title or icon. The recorder presumably answers Ok, as the hand-written answerer did. I still need to confirm that.

The leftover-file check now asserts that panel.folder->entries() is exactly {"config.ini"}. The old assertion only looked for ".config.ini.tmp". If the temporary name ever changed, that check would pass while a half-written file stayed behind. Listing the folder covers any name. This relies on the shared setup writing nothing else into the folder, and on entries() giving back plain filenames. I have to check both in the helper. The filesystem and memory includes and the fs alias go away, and vector is now included directly.

The rest of the behaviour stays pinned as before. The file-size limit with SIGXFSZ ignored is raised around the first SaveSettings and then lifted. The first save must produce exactly one box and leave the file byte-for-byte unchanged. A second save after the limit is lifted must add no box and must write "sitename=new\r\n". One ordering point matters: the limit must still cover only the save. If the helper wrote the config while the limit was in force, that write could fail. Building the panel first and reading the old bytes before raising the limit avoids that.